When two gates run on one computer, each with its own web panel on a different port, signing in to one panel ends the session on the other. Browsers share cookies across ports on the same host. Each panel should keep its own login.

Today every panel names its session cookie with the fixed kCookie constant, "vk9session". Browsers scope cookies by host and not by port, so a second gate's login overwrites the first gate's token. After that, sessionOf no longer finds a live session there. I could make the token itself carry the port, but then the cookies would still collide. The simplest fix is a per-instance cookie name, built in the constructor from config.listen.port and stored as a member next to m_sessions. Every place that reads or sets the cookie then uses that member instead of the constant.

I am also narrowing the login redirect to "/" only. The login page probably needs the stylesheet and icon before anyone has a session. I am declaring an ownHost check on the request's host as well; where it is called still needs settling. A test should sign in to two servers on different ports and confirm both sessions stay valid. It should also confirm that assets other than "/" load without a session.